The history's preview decides how to lay out an export's file by name and type, using knowledge that is scattered. The fixed-width rules sit in the history form itself and the separated rules sit elsewhere. When a new export type or file is added, the preview can silently show plain text. Each type should say which of its files have record descriptions, in one place. A test should prove that every reference text file the command line writes is covered, and that the spreadsheet is not.

Today frmHistorico::btPrevisualizar_Click asks a local layoutFixo switch for a fixed-width description. It returns the FF description for ZirazezizidErUvizeduv, the Dovuzira one for Dodadovez, DodadovezLoja and Dachser, and for Urbanos it checks whether the name contains "_DN_" or "_MM_". If the switch finds nothing, the preview falls back to carriers::layoutSeparadoDoFicheiro. That splits the knowledge across a GUI switch and a carrier lookup, and neither is tied to the export type table that everything else reads. I plan to give each TipoExportacao row a list of files: a wildcard name pattern plus a pointer to either a separated or a fixed description. A single FicheiroPorNome(tipo, name) lookup will return the first match. The form then just asks that lookup. The separated-layout tests should probably go through it as well rather than through the carrier function, which likely goes away; that needs a look.

The test should walk the command line's reference data folder, one subfolder per type. It resolves each type by the folder name through TipoPorNome and asserts that every non-.xls file matches an entry with fixo or separado set. For .xls files it asserts that there is no match, because the spreadsheet is shown as it is. It should also count the files it checks, so an empty folder can't pass. It should pin down the negatives too: a name from another type (a TAPE_ file under CTT) matches nothing, and neither does an unknown type number such as -1.